Media opening has no setup at startup and no teardown at shutdown. When the library ends while a media open is still waiting for a player, shutdown can stall behind that open. Media should be ready after init, and ending should stop the worker promptly.

Right now DxLib_Init sets up the image decoders with IMG_Init on the main thread, before the worker uses them, and then starts video when rasterising. The media layer gets no such setup. DxLib_End goes straight to kit::worker_stop. If a media open is still waiting on a player, the worker is probably blocked inside that wait and cannot stop quickly. So I call kit::media::media_init next to IMG_Init. That keeps media state created on the main thread, matching how the decoders are handled. I call kit::media::media_end as the very first step of DxLib_End, before worker_stop, so pending opens give up and the worker can exit at once.

The end call sits above the early return for a kit that never started. That means media_end can run without a matching init, and media_end probably needs to tolerate that case and being called twice; that still needs a look. The media files need the init and end functions themselves. A test should end the library while an open is pending and check that it returns promptly, with the open reporting failure.